Every dialog widget wires its push buttons the same long-winded way: connect the button's clicked signal to a lambda that calls one model method and then calls settle(). In TalkEditDialogWidget that block is repeated for the topic button, edit topics, previous, next, ok and cancel, and the other list and filter dialogs repeat it too. It is noisy, and a new button could easily miss the settle() call. A button should be hooked to its model action in one short line, with settle always following the action.

Right now each button in these dialog widgets gets its own connect to QPushButton::clicked, with a lambda that calls one model method and then settle(). TalkEditDialogWidget has six of them: topicButton_, editTopics_, previous_, next_, ok_ and cancel_. CongregationFilterDialogWidget, NameListDialogWidget, CongregationListDialogWidget, TalkListDialogWidget and TopicListDialogWidget repeat the same shape. The only things that change between them are the button and the model call. Settling after the action is a rule of the widget base, so it should sit in one place and not be copied at every call site.

I'll add a bind(button, action) helper next to setControlId and settle on the shared base, probably as a template that takes a callable. It connects clicked with this as the context object, runs the action, then calls settle(). Each call site shrinks to bind(ok_, [this] { model_.ok(); }). I keep the helper to plain QPushButton clicks. The QLineEdit textEdited connections in TopicListDialogWidget stay as they are, and so does any list-widget wiring, because those carry arguments and may not want the same follow-up.

The order must not change: the model action runs first, settle() second. Using this as the connection context keeps the old lifetime behavior. A test should click each button by its control id and check that the model method ran and the view re-synced afterward. Pressing ok should still close the dialog as before, and previous/next should still move through talks and refresh the fields.